A cache file needs to store the channel's service-data rows as one block after the magazines. Today the channel cache only hands back a single row through GetServiceData, and offers no way to write rows back. A saved station can therefore neither be written out whole nor restored with its service data.

CChannelCache keeps the service-data rows in a private m_serviceData array. They are indexed by packet number minus 30, magazine, and designation code. The only public access is GetServiceData, which copies out one row. It returns false when the row was never received or when the address falls outside 30–31, 0–7, 0–15. A cache-file writer would have to loop through every address, getting false for each row never received. A reader has no way to write rows back at all. The other caches are gaining bulk accessors and Load methods for cache files, and the channel cache needs the same.

I'll expose the whole block directly as a typed reference, uint8_t[2][kMagazines][16][kPacketSize], with a const overload and a mutable overload. I prefer this to a per-row setter because the file stores the block as it sits in memory. The type has to stay in step with the private ServiceRow storage. A test should round-trip rows through AllServiceData and check that GetServiceData reads them back.